Some checks cannot be verified, for example when the data they need is missing, yet the verdict vocabulary has no way to say so. Printed outputs (command-line text and tsv, design table, engineering report) need a distinct "未验证" verdict, with a symbol that reads in black-and-white print, so such checks are not misreported as passing or as information.

Right now CheckVerdictWord yields one of five words ("合格", "注意", "不合格", "不适用", "信息"). CheckVerdictText pairs each with a symbol so the verdict survives monochrome print: ○, △, ×, —, ◇. A check whose outcome could not be established has to borrow one of these. "不适用" claims the check does not apply, and "信息" hides it among informational rows. Neither is honest. I want a separate "未验证" verdict, marked "? 未验证". The question mark does not collide with any existing symbol, and it reads as uncertainty.

The header doc comments need both strings. The CheckVerdict enum probably needs a new value, and the switch statements behind both functions need a case for it. Any other switch over CheckVerdict, such as sorting, counting or colour choice, still needs a look so it does not fall through to a default. Tests should pin the exact word and text for the new verdict, and should confirm the five existing outputs are unchanged.